When no WhatsApp gateway is active, the run log tells the operator to look under "Settings, Notifications", but the settings dialog has no tab by that name. The message should name the tab the operator actually sees. Also, when a warning is skipped because no gateway is active, every later sector tries again. Instead, the warning cool-down should start, just as it does when the gateway fails.

Right now off_reason returns a fixed const char* ending in "(Settings, Notifications)", and that text does not match the settings dialog's tab. I will make the function return std::string and build the message from the language manager's "settings.gateway_tab" entry, with "WhatsApp Gateway" as the fallback. That way the message follows whatever the dialog shows, including translations, and does not hard-code a second name that can drift apart from it again. The other status reasons stay as they are. The test's expected line changes to "(Settings, WhatsApp Gateway)". That assumes the test environment has no translation for the key, so the fallback is used, which I should check.

In send_whatsapp_warning, the case where the gateway is not active currently just returns false. It leaves last_error_notification_time_ untouched, so the cool-down check never kicks in and the next sectors keep asking. I will set last_error_notification_time_ to now before returning false, which matches what happens after a gateway failure. The test should check that last_error_notification_time() equals the injected clock's now in both variants, no gateway document and an inactive one, and that no request reaches the gateway.